The unattended run stops short of the later steps the wizard performs: downloading the files and installing them. It should run them too. The updater must also never end, copy or run its own file, whether that file is named upvarro.exe or has whatever name the updater was launched under.

Right now UpdateSession holds the settings, entry states, counters and the process-wide lock, plus actionIndex. Nothing in it answers whether a name points at the updater itself. The install step has to skip its own executable when it ends processes, copies files or runs programs. Matching only "upvarro.exe" misses the case where the updater runs under another name, so I am adding isUpdaterName. It also compares the file-name part of the name against the file-name part of selfPath. I am keeping selfPath as the running executable even when the hand-over copy builds its folders from replacePath, because the file that must not be touched is the one actually running.

The install step also produces check lines and operation lines that the unattended run has to print. I am putting them in the session as checkLines and operationLines, guarded by the same lock as everything else, so worker threads and the printer never race on them. A test should check isUpdaterName against "upvarro.exe", against a renamed self path in a different directory, and against an unrelated file.